In `wrap_fault`, the check for a line that ends with a key or an opening mark sits on one very long line. It is hard to read and does not match the braced form used for the longer checks nearby. I want it reformatted so it reads cleanly, with no change in behavior.

Right now `wrap_fault` takes the last word of `above` and the first word of `below`. It returns a reason string when `last` names a key or is one of the opening marks, and the same for a few other cases. The first check packs the `names_a_key` call, the `one_of` list of byte-escaped marks, and the return into a single line. That makes it the widest line in the function. The check that follows, for a count alone under its label, already splits its condition and return across lines inside braces.

I'm only moving the return into a braced body, keeping the condition on one line. The closing-mark check below is short enough to stay a one-liner, so I'm leaving it alone. The condition, the order of checks and the returned text stay exactly the same. Existing tests on `wrap_fault`'s reason strings, including "ends with a key or an opening mark", should pass unchanged. No new test is needed.